The counting benchmark always reads the whole pair stream. To measure throughput and peak memory at several input sizes, I must generate and store a separate stream for each size, and at large sizes that costs a lot of time and disk. I want to give the benchmark an optional cap on how many pairs it reads, so one big stream can serve several sizes. Both the library mode and the reference mode should honour it. Leaving it out should behave exactly as today, and the usage message should mention it.

Today `main` accepts exactly four arguments: the mode, the pairs file and the work directory. `ForEachPair` reads the file in blocks. Its outer loop refills the buffer until `fread` returns nothing and no bytes are held. Its inner loop uses `memchr` to find each newline, terminates the line in place and hands both words to the callback. The function returns the number of pairs it delivered. Nothing can stop it early, so the only way to benchmark a smaller size is a smaller file.

I'll add a `limit` parameter to `ForEachPair` and turn both of its `for (;;)` loops into `while (pairs < limit)`. The inner condition stops delivery on the exact pair, not at a block boundary. The outer condition keeps it from reading another block once the cap is reached. Truncating inside the callbacks would not work. ForEachPair would still read the rest of the stream, and that reading sits inside the timed window, so the time would no longer match the pair count. Putting the check in the reader also means both modes get the same behaviour from one place.

The reported `pairs` value is the counter returned by `ForEachPair`. With a cap it will equal the limit, or the real count if the file is shorter. That keeps pairs-per-second honest either way. If the limit exceeds the file, the existing end-of-file handling applies unchanged, including the LF appended for a last line without LF. When the loop stops early, the unread tail of the buffer is simply dropped. I need to check that the file is still closed and nothing after the loop assumes the buffer was drained.

Parsing: I'll accept `argc` of 4 or 5. The limit comes from `strtoull` on `argv[4]` in base 10, and defaults to `UINT64_MAX`, which in practice means no cap. `strtoull` returns 0 on garbage, so a mistyped limit gives a run of zero pairs. That result is visible in the output rather than silent, and is acceptable for a benchmark tool. The usage string and the header comment both need `[LIMIT]`, plus a note that it lets one stream serve several sizes. Both call sites pass `limit`. The reference-mode line gets rewrapped because it gets longer.

For testing, I'll run both modes on a small stream with a limit below its line count, checking the reported pairs equal the limit and the spill files from library and reference agree. I'll also run with a limit above the line count and with no limit, and check both match the full count. A limit of 0 should report zero pairs and still finish cleanly through `ULO_Stat_AssociatedFreq_End` and `counter.Spill()`.